When a value that is already imported is taken again, its import name is lost. Double-clicking it in the value-transfer dialog, or using "Einzelwert direkt übernehmen" from the value menu, re-imports it under a freshly generated name such as P_1_Tr_ger_Mmax. Formulas that use the old name, for example A and B in "F = A + B", then break.

Taking a value again should refresh its number, unit and description from the source and keep every name it is imported under. The single-value import should insert that existing name at the caret. A value not yet imported still gets its generated name.

At present the dialog's tree double-click removes the item and adds it back. Adding goes through the generated-name path, so any name the user or the formulas relied on is replaced by something like P_1_Tr_ger_Mmax. The existing dialog test even expects that fresh name. The single-value import from the value menu has the same flaw: it merges the value as new, with its generated name, and types that name at the caret. A sheet that already computes "F = A + B" from imports A and B breaks. Either F5 or OK in the transfer dialog replaces B's entry, and "B" no longer resolves.

For the single-value import I want a merge that knows about existing imports. That is MergeSingleValueImport(varDef, value). It walks the variable definitions, and for every imported entry whose path matches (ignoring case, through SamePath) it copies over description, value, unit and message. It leaves varName alone. It returns the first matching entry's name so the caller inserts that name. With no match it falls back to MergeImpValIntoVarDef and returns the value's own name. I considered reusing MergeImpValsIntoVarDef, but that one drops imported entries that are not chosen, so it does not fit a single pick. Simply skipping duplicates would also be wrong, because the value has to be refreshed from the file. A path imported twice under two names, a and a2, must keep both, so I refresh every match rather than stopping at the first.

In CDlgImportVal::OnTreeDoubleClick I first capture the grid's current choices with TakeGridValues and keep a copy. Then I do the existing remove-and-add. After that, for each chosen value whose path appears in the copy under a different name, I add a grid row carrying the old name, and I sync m_chosen again. I compare with exact != on varPath here, as the dialog does elsewhere; whether case-insensitive matching is needed there probably deserves a look. The earlier dialog test changes accordingly. Mmax was already in the list as Mx, so the re-take now shows Mx, and the stored entry and parser variable become Mx too.

There are some edge cases. The value may appear under several names, and in the merge all of them must be refreshed. Only the dialog side re-adds a row per old name that differs. Also, the double-clicked value must not pick up a duplicate row under its generated name when the old name already exists, and the road test pins this with names equal to exactly A and B.

The unit test for MergeSingleValueImport covers three cases. A new value is appended as "I:P\B=P_B" and returns P_B. A value imported already, looked up with different case ("p\a"), returns "a" and leaves the list's entries as they were. A value imported twice keeps both entries. In each case every matching import must afterwards hold 7.5 and "kN".

The integration test starts from a sheet with imports A and B and a formula F = A + B, and checks that F5 yields 19.75. It takes B through menu choice 400 and checks that "B" is typed at the caret and that the entries are unchanged. The value menu must still list A, B and F. F5 must still calculate. In the #522 dialog, double-clicking B must leave the grid names as A and B, and after OK the entries and the result must be intact.